The legacy tracker simulator test fixture fails intermittently during set-up on a heavily loaded machine. The device-identity request after connecting sometimes gets no reply in time. Set-up should tolerate an occasional slow reply so the fixture stops failing for reasons unrelated to the code under test.

Right now `SetUp` in `LegacyTrackerSimTest` connects to 127.0.0.1 and then asserts that a single `GetDeviceModel` call returns `ErrorType::Success`. The link waits 2 s for a reply. On a busy machine the simulator can miss that window, the call returns `CommunicationFailed`, and the whole test is aborted before it exercises anything. The data sampler's legacy fixture does the same handshake and has the same weakness, so I'll fix both the same way.

I'll retry only during set-up, up to three attempts, and only while the result is `CommunicationFailed`. Any other error stops the loop and still fails the assertion, so real protocol problems are not hidden. I won't raise the link's timeout, because that would change production behaviour and would probably slow down tests that check timeouts. The final assertion on `Success` stays, and the retry never reaches the code under test.